A diagnostic at a token that came from macro expansions cannot carry its "in expansion of macro" notes as part of itself. Such notes should be written right after their diagnostic, left out of the note count, and dropped when notes are inhibited, so that traces stay grouped with the error they explain.

Right now diagnostic_engine_emit takes one record. It classifies it, counts it, formats it and hands it to the output. Any note has to be a separate diagnostic with its own emit, so it gets counted as a note and lives apart from its parent. The text output can already write children after their diagnostic, but emit gives it no way to pass them along. I'll add an optional array of preformatted notes, defaulted to null and zero so existing callers compile unchanged. Each note becomes a child diagnostic of kind note with its message as the single formatted part. Notes are not counted, and the array is treated as empty when inhibit_notes is set. Because the printer is busy with the parent's message while emit runs, note text has to be formatted beforehand, so I'll also expose a diagnostic_format_message that returns a malloc'd string, which the caller frees.

The macro tracing in the reader can then build these notes. The test should emit an error with one note, once with notes allowed and once with them inhibited. It should pin the exact text output, check that the %qs quoting reaches the note, and check two errors counted with no notes.